Starting the main window is slow, but nothing tells us where the time goes: connecting to the data file, reading the tables, or restoring the saved window state. We want startup timing points for these phases of form creation, so slow starts can be measured and narrowed down rather than guessed at.

TForm_mjjx::FormCreate runs the whole startup in one pass. It calls connectToDataFile, opens ADOTable_mjjx, ADOTable_fz and ADOTable_zhdfz, then restores the geometry and check boxes from m_settings, moves the entry table by the saved row offset, and ends with noteDamage. Any of these steps could be the slow one, and nothing records how long each takes. I intend to drop a named mark after each phase: "connected" after the connection, "read" once the three tables are open, and "restored" after noteDamage, because reading the views is also the damage check. The marks go through a small store::starttrace helper, kept in its own header so the form only has to name phases and the recording, output and any on/off switch stay out of the window code.

The helper is probably new and still has to be written. Its mark call must be cheap and must not throw, since it runs in the middle of startup. A test should check that the marks come out in order with the given names, and that making the calls does not alter FormCreate's behaviour.